The main window has no menu. There is no way to see the movies the engine would pick for the user, movies like the selected one, or the user's own ratings. About is reachable only through the system menu. Users want these reachable from a menu bar, and they want choosing a movie in such a window to take them to it in the main list.

Today CTollivexDlg shows the movie list, search and prediction controls. About lives only in OnSysCommand under IDM_ABOUTBOX. I am adding a menu bar with Top picks, More like this, Your ratings and Help About. Each needs a handler. OnHelpAbout takes over the body of the system-menu path, so both routes open the same dialog. The picks and ratings dialogs probably share a base, CMovieChoiceDlg, which reports a chosen movie id. So one helper, GoToChosenMovie, handles all of them: it acts only when the result is IDOK and the id is nonzero.

Going to a movie means finding its list position. I rely on position p holding catalogue number p + 1, which comes from m_table.GetMovieNumber. SetCurSel does not send a selection-change notification, so ShowInMovieList must call OnMovieListSelChange itself, and only when SetCurSel returns a valid position. This depends on the new CListBox::SetCurSel wrapper. ListedTitle lets the dialogs show the same titles the list does. A test should check that choosing a movie selects it, scrolls it into view and refreshes the details, and that cancelling changes nothing.